When updating a translation against a new original, the comparison step copies every key of all three string tables (old original, old translation, new original) into separate lists before pairing rows. With large tables this wastes memory and time. The pairing should work straight from the tables, without copying the keys up front. Row counts should come from the tables themselves. The results must not change: the same statuses, old and translation row mappings, removed translation rows and unpaired translation rows for any input.

Right now Compare calls Exchange::KeysOf three times, once per table. Each call builds a std::vector<std::string> holding every key. Those vectors are then passed to Exchange::PairedRows three times, for new-to-old, new-to-translation and old-to-translation. Their sizes also serve as row counts: they reserve c.status, size the oldPaired and translationPaired vectors, and bound the three 1-based loops. So each key string is copied once per table just to feed the pairing step and to be counted.

I want to build a key-ordering object per table from the table itself and give that to PairedRows. Whatever indexing PairedRows needs can then live in that object, with no bare vector of copied strings. Since that object is not a vector, I will stop using .size() and read the row counts from StringCount() on each table. I keep them as ints, so the loops compare int to int and the counts are cast to std::size_t only where vectors are sized. I could keep KeysOf and pass the vectors in, but that keeps exactly the copy I am trying to drop.

The bookkeeping has to stay the same. Rows are 1-based and at() maps a row to a vector index. A PairedRows result of 0 means "no partner". That is why the paired vectors have one extra slot: translationPaired[0] gets set when an old row has no translation, and the loop that collects unpaired translation rows starts at 1, so slot 0 is never reported. One thing still needs a look: StringCount() must equal the number of keys KeysOf used to return for every table, including tables with empty or duplicate keys. If they differ, the loop bounds and the length of the PairedRows result stop agreeing.

PairedRows needs a signature that accepts the new key type, and any other callers of KeysOf or PairedRows elsewhere still need checking. Tests should confirm that Compare's output is unchanged on tables that contain added rows, removed rows with and without a translation, translation rows with no original, and reordered keys. They should also cover empty tables.